Switch statements in this file keep each case label and its return on one line. The rest of the codebase is moving to one consistent layout, with case bodies on their own lines. This file should match, so that a single formatter pass leaves it unchanged and diffs stay clean.

The helper celula maps a QVariant to a cell value. A null or unknown value gives an empty QVariant. Int, LongLong, Double, QDate and Bool pass through unchanged. A QDateTime whose time is midnight becomes a plain QDate. Anything else becomes a string. The logic is fine. Only the layout is wrong: several labels put the return on the same line as the case, which the project-wide formatting no longer allows. Other files, such as Field::asString, ReportFormat::display and kindOf, are getting the same reflow, so this looks like one formatter run applied across the project.

I only move each return onto its own indented line under its label. I leave the fall-through grouping of Int through Bool as it is, and I leave the QDateTime braces alone. No behaviour changes, so no new test is needed. Existing tests that cover the midnight-to-date conversion should still pass, and a formatter check on the file should report nothing.